The command-line parsing currently leaves callers to sort out help and version handling, usage printing, and choosing an exit status on their own. Callers should get one clear answer: keep going, or exit with 0 after help or version, or exit with 2 after a bad command line.

Right now ParseOptions returns a bool and fills *error with a message on a bad command line, and UsageText is exported separately. RunMode carries kHelp and kVersion alongside kPlay, kInfo and kDecode. So every caller has to check the bool, print the error and usage text, then switch on the mode to answer --help or --version and pick an exit status. Help and version are not really run modes; they are early exits that got folded into the mode enum.

I'll make ParseOptions return an int. -1 means continue, 0 means --help or --version has already been answered, and 2 means a bad command line that has already been reported on stderr. kHelp and kVersion come out of RunMode, and UsageText and the error out-parameter go away. The parser now owns the printing. The callers, probably just main, still need a look: any switch on RunMode that mentions kHelp or kVersion has to go. Tests should pin down the three return values: 0 for both --help and --version, 2 for an unknown or malformed flag with a message on stderr, and -1 with the options filled in for a normal invocation.